The button-name table in buttonId has column padding that doesn't match what the project's formatter produces, so a format check or reformat flags it. I want the table laid out the way the formatter expects, with no change in behaviour, so whitespace noise stops appearing in unrelated edits.

buttonId maps names like "ok", "cancel", "close" and "tryagain" to dialog result ids through a static Named table and a case-insensitive lstrcmpiW loop. The entries are aligned by hand in columns, and the second column carries extra spaces after the cancel, ignore and close entries. That padding is wider than the formatter's own alignment, which is probably why the file fails a format pass. Other files get the same treatment, with case labels indented inside switch bodies and a long ternary wrapped. So this is a formatting sweep, not a fix.

I only change whitespace, tightening the second column to the formatter's padding. The names, the ids (including the literal 8 through 11) and their order stay as they are. I keep the table rather than rewriting it as a map or a switch, because the point is to match the formatter, not to restructure anything. No new test is needed. Existing coverage of buttonId and a clean formatter run should be enough.